The DOM renderer tests never run the real op recording. Every value gets its row from a test helper that copies the recorder's numbering rules by hand, so the golden pages can pass even when the recorder numbers values differently from what the renderer assumes. The renderer also sorts element attributes with its own comparison instead of the one the op code uses. I want the golden pages checked against rows from the actual recording, and attribute order to follow the op code's rule, so the two sides cannot drift apart without a test failing.

Today `Build` parses the source, calls `RewriteTree`, and then, if a `record` flag is true, walks the tree with `RowNumbering`. That helper gives each value the row the op recording would give it: depth first, an element's attributes by name before its children, attributes of import and include elements skipped, identical values of the same kind sharing a row. `RenderPage` passes `record = true` by default, so every golden page runs on these imitated rows. The renderer depends on those rows, for example to order attributes by `opIndex`. If the real recorder and the imitation ever disagree, the tests keep passing while real pages render wrong.

The fix is to give the test tree its rows from the real recording. I'll run `RenderAllOpsAndRecord` on the root with a throwaway stringstream, an `RVMOpCache` and an `RVMOpCodePositionRecorder`, which means including `dom_ops.h`. I'll expect a zero return so a recording failure shows up on its own and is not blamed on the render. This becomes the default for `RenderPage`, so the golden pages now cover the recorder and the renderer together.

I'm keeping `RowNumbering`, though, not deleting it. The failure cases rely on its marker: a value containing "BAD" fails with "boom". That keeps the expected messages independent of the expression parser's wording. The real recording would report the parser's own text, and those strings are not something I want to pin here. So the single bool becomes three choices: real recording, marked imitation, or no rows at all. The failure cases that passed `false` expect "value not set" and "interal error(1010)", and they need the no-rows choice. A bool cannot say "imitated but with the failure marker" next to "real", so I'll use a small enum. Every entry in `kFailureCases` gets the matching value, and the `RowNumbering` comment notes why the marker exists.

On the renderer side, `Renderer::Element` sorts attributes with a local lambda on `opIndex` while its comment promises "valueless attributes first, then by row". The op code already has `AttrsCompartor` in `dom_ops.h`, so I'll pass that into `std::stable_sort` instead. The cast to a plain function pointer is there in case the name is overloaded. Then both sides order attributes by one rule, and ties still keep name order because the sort is stable. I still need to check that the comparator really puts valueless attributes first as the comment says.

The size guard test calls `Build` directly, so it switches to the real recording too. I'll change its source from `<view/>` to a lone text child `hi`. The prefill cases seem meant to hit exactly one size check, on entering the root. Probably an element at the root would reach more than one check, or render more output, and blur which check fires. I'll note that reason next to the source, but I should confirm it against the renderer rather than assume it.

For tests, the golden pages are the main point. With real rows they pin down that the renderer's attribute order and value references match what the recorder actually emits. The failure table should still give exact file, line, column and message for each case, including the nested cases and the one where the loop body fails before the `qz:for` collection is checked. The size guard should still trip at its thresholds with the new one-node source. If a golden page changes once real rows are used, that is a real disagreement between the recorder and the imitation that I need to look into, not paper over.